The plugin dialog tests for Photoshop, After Effects and OpenFX only check that the editor window opens over the host's window and closes when the user closes it. They never check that the preview shows the host's frame. They never check that an edit made in the editor changes the preview, or that the edit reaches the host's render. They also do not check that the open editor waits for events instead of spinning. We want each host's dialog test to drive the editor as a user would and check all of these through the X server. These are the paths users actually exercise.

The shared dialog test header does little beyond finding the window. It can locate a window by title, read it back, close it as a user would, and, through expect_editor_over, check that the editor has the expected size and is owned by the host's main window. Nothing in it knows where anything lives inside the editor, reads individual pixels or sends pointer input. So the per-host tests stop at "a window appeared and went away". A broken preview, an edit that never reaches the host, or a modal loop that burns a core would all pass.

To drive the editor I need its layout in window pixels, assuming interface scale 1. The preview fills the left. The right column is 494 wide and holds a 64-point toolbar, with the side panel below it. The panel's content is 760 points high and is centred vertically when the window is taller, and never pushed upward when the window is shorter. That is where the std::max with zero comes from. The wheel is 340 square, 108 below the content's top and centred across 482, so its centre sits at column_left + 241 and content_top + 278. I'll keep these as small computed accessors on a type built from the process_window. Hard-coded coordinates would break as soon as the window size differs between hosts. I'm also locating reset-and-close, the third toolbar button from the right on the lower row, for later use.

For reading pixels I'll just call read_x11_window and index into the buffer. If the read fails I return 0, and the wait loop then stops unless it was waiting on 0. The preview renders asynchronously, so the check is a poll: wait_for_change watches one point until it differs from a known value, every 20 ms up to 20 s by default. The first frame is detected against the top-left corner pixel, which is the preview's background. I'm assuming the rendered centre differs from that background. That holds for the flat orange source colour the host tests now use instead of gradients. The per-host tests also switch to that uniform fill so the sampled pixel doesn't depend on exact scaling.

For input, drag sends motion, press, five interpolated motions with the button held, then release. A single jump could be read as a click rather than a drag on the wheel. click is the same without the intermediate steps. edit_strength drags 100 pixels right from the wheel's centre. The host tests then assert that Strength becomes greater than zero, so rightward has to mean "strength up".

For idle behaviour I'll measure user plus system CPU time with getrusage over a one-second sleep. The editor runs in-process, on the host's call thread, so RUSAGE_SELF covers it. A threshold like 0.3 s is loose enough for noise and still catches a busy-spinning modal loop.

Colour comparison goes through expect_shown. It compares each 8-bit channel of the shown 0xRRGGBB against the host's 0..1 value times 255, within 2. Rounding accounts for one step and the extra step absorbs conversion differences. Failure messages print the pixel in hex alongside the host values. This header needs algorithm, cmath and sys/resource.h. The tests should pin down four things for each host: the first frame matches the source, CPU stays low while the editor is idle, the preview changes after the drag, and the host's final render matches the last shown pixel.